Every test suite that drives the main window carries its own copy of the same fixture: a temporary directory, a simulated clock fixed to 10 March 2026, a recording message sink and an environment wired to them. The copies have already drifted, since only some reset `env.notices`. The fixture should be defined once, so that each suite starts from the same known state.

In this file, `TestCommands` derives straight from QObject and declares its own `QTemporaryDir dir`, a `TSimClock` at 2026-03-10 14:00:30, `TRecordingMessages messages` and `TEnv env`. Its `init()` points `env.dataDir`, `env.clock` and `env.messages` at these members and clears the messages. The command, print, main, language, menu, guide, readout and pseudo-language suites repeat the same block. Some of them also null `env.notices` and this one does not, which is the drift. I will move the members and the reset into a shared base class, `TMainWindowTest`, with a `ResetEnv()` that does the whole reset, including clearing notices, so no suite can forget a step.

Each suite then derives from the base and calls `ResetEnv()` where it used to set the fields by hand. Suite-specific steps stay in the suite: the `dir.isValid()` check, recreating directories, and setting `messages.answer` afterwards. The base must keep the member names `dir`, `env` and `messages`, because the tests use them directly. It also has to stay a QObject so that moc still finds the private slots. A quick check is that every suite behaves exactly as before, including any test that expects notices to start empty.